Two benchmark programs each carry their own identical private helper that keeps the Qt event loop running for a set duration while the service's output is read. The duplication should go, with one shared version in the bench support header that both benchmarks use.

Both long-running benchmarks define a local runFor in an anonymous namespace. It computes an end time from the steady clock and calls testsupport::runUntil with a predicate that becomes true once that time passes. It allows duration plus one second as the timeout and polls every 200ms. The two copies are word for word the same, so they can drift apart. The bench header already holds the shared helpers the benchmarks use, such as processCpuSeconds, processResidentKb and writeServiceDir, so the natural place for this one is there, inside tarv::bench.

Being a header, the helper has to be inline. It needs the endtoend support include and <chrono>. It should not depend on the Clock alias the callers declare, so it names std::chrono::steady_clock directly and pulls in chrono_literals locally for 1s and 200ms. Both benchmarks then drop their copies, which removes one anonymous namespace entirely, and call bench::runFor. The behaviour stays the same, so the test is simply that both benchmarks build and run as before.